Painting text into a fresh, zeroed cache bitmap currently clears and rewrites every pixel, so a large cache for a little text touches all of its memory. Text painting should write only the pixels near the drawn text and say where they lie, so that large caches stay cheap.

Today TdtpTextShape::Paint32 clears the whole bitmap and then runs over every pixel. It turns the blue coverage into alpha under the font colour. DrawSpans returns nothing, so Paint32 cannot know where ink went. On a fresh cache that already reads zero, both the Clear and the full pass write every page for nothing. I'll have DrawSpans return the union of its clip rectangles, cut to the bitmap, as a TRect, or an empty one if nothing was drawn. Paint32 then skips the Clear when info.TargetZeroed is set. When the colour has zero RGB, it visits only the drawn rectangle, since an untouched zero pixel already equals c there. When the cache is zeroed and wants a report, it writes c in the drawn rectangle grown by kInkMargin and clamped to the bitmap.

The shape declares ReportsInk() true so callers know it fills info.Ink. The report gives the drawn and written rectangles, the colour and the margin. The other cases must stay correct. A non-zeroed target still gets a full pass for non-black colours. An empty draw into a zeroed cache with a report writes nothing at all. The sampler side in the shape base has to honour the written region: a cache read more coarsely than the margin allows needs its remaining pixels set to c first. Children and canvas painting must see a target that is not zeroed and must report nothing. Tests should check that pixels outside the written rectangle stay zero and that sampled output matches a full-pass render.